The game's small shared helpers are scattered across headers. The 16-bit Boolean with True, False, Not and toBoolean, ReDimPreserve, Int, and the colour helpers each live somewhere different, so code that needs one drags in unrelated headers. Gather them so every game module gets the same definitions from one place.

Right now this game-state header defines the Boolean alias as std::int16_t, with True = -1, False = 0, Not as the bitwise complement and toBoolean. It also holds ReDimPreserve, which resizes a vector to upperBound + 1 and zero-fills new entries. Int(float) sits in the start-up header, and RGB, QBColor and kPalette come from platform. These are all language-level conveniences with nothing specific to their hosts. I am moving them into one game/basic.h and including it here, so GameState can keep using Boolean and False unchanged and existing includers still see them.

The definitions must move unchanged. True has to stay all bits set, Not has to stay ~b, and ReDimPreserve has to keep the +1 upper-bound meaning, or brick and capsule arrays change size. Callers that qualified platform::QBColor or platform::kPalette need updating to the game namespace. A test should check that kPalette still matches what the background strip paints.